When the window system closes a screen (the close button or Escape), a message box that has only a plain OK button does nothing and stays up, because the close only ever runs a cancel action. That leaves people stuck on simple messages such as the signature prompt or the "no reader in range" help. The close should take the single button of a one-button message, as pressing it would. Boxes with several plain buttons, or with a single destructive one, should still stay.

Today `leaveByOwnWayOut` on both the in-app `AlertController` and the native `SystemAlert` looks only for a cancel-style action. If it finds none it returns false, and the box stays. For a message whose sole button is OK, that choice makes no sense: OK is the only way out, and tapping it is harmless. So after the cancel search I will add a fallback. When there is exactly one action and its style is plain (style 0 / `SystemAlertAction::Default`), the close taps it through the same path a person would use. On the system side the action must also be enabled. I am not extending this to "the first action" or to destructive actions. Two plain choices such as Yes/No are a real decision, and a lone Delete must never run from an Escape key. The header comments need to say this.

Tests: the window test's case "an alert without a cancel action stays" splits in two. One alert has a single OK, which now runs and dismisses. The other has Yes/No, which stays and runs neither. The alert-box unit test becomes a table with four cases: OK plus Cancel, only OK, two plain actions, and a lone destructive action. The app-level close cases that expected such messages to stay now go on to the next screen.